While a telemetry CSV append is running, other readers of the database are held up until it commits. A large upload should not stall reads from other requests. Appends must still be numbered one after another, without colliding, and must still commit or roll back as a whole.

Today AppendTelemetryCSV takes its turn on writer_queue and then begins an immediate transaction. That mode keeps the highest number read stable until the commit, so overlapping appends are numbered in sequence. The trouble is probably how the transaction's changed pages are handled: if they spill into the database while the append runs, other connections' reads can wait on them for the whole upload. I want those pages kept in memory until the commit, and I want it done by passing a cache option to db.Begin. I am not giving up kImmediate and I am not splitting the append into several transactions, because either would break the numbering guarantee or the all-or-nothing rollback.

The Begin overload that takes a TxCache, and its kHoldWrites value, still need checking or adding in the Database code. It also needs a look for what happens when a very large CSV outgrows the in-memory cache. A test should run a concurrent read during an append and check that it finishes before the append commits. It should also check that overlapping appends still get consecutive numbers, and that a failed append leaves nothing behind.